An automation start (with -Embedding) on a machine without a desktop should still run: serve, draw in memory, and end cleanly when asked. Today the startup probably commits to a display too early and complains that it cannot open a window.

vntQuitOnTerminationSignals runs early in startup. It makes sure the thread's message queue exists by calling PeekMessageA with PM_NOREMOVE, then records the thread id in g_thread so the signal side can post a quit to that thread. In our platform layer, a peek probably goes through the path that looks at the desktop. That would pick the display back end before the program has read whether this start is to run without one, so a headless automation start ends up tied to a display it cannot open. I could move the signal hookup until after the command line is read. But termination signals should be caught as early as possible.

So I keep the call where it is and create the queue through plat::ui::currentQueue() from UiCore.h. This needs a look to confirm that it creates the queue for the current thread without touching any display. It must be the same queue the later peek and get calls use, so that quits posted from a signal still reach the loop. A test should start the program with -Embedding and no screen. It should check that the program comes up serving, that stopping it returns 0, and that its output never says "cannot open a window".